When two nodes in the M-Bus network read the same meter, with the same primary ID or the same secondary ID, compilation goes ahead with no complaint. It should stop with an error that names both nodes and the shared address, so a copy-pasted node cannot quietly double-read one meter.

The compiler is getting a duplicate-address check: two nodes with one primary ID, or one secondary ID, become an AddressTwice error that names both nodes and the address. That check breaks fixtures that never cared about addresses. In EachKindOfBankTakesItsOwnNodes, the four nodes from oneVariableNode differ only in Node_Enable. They probably all end up at the same default primary address, so the test would now fail on the address check before it reaches the bank-selection rule it exists to test. The wiredNodes helper has the same problem, because its n % 250 makes primary IDs repeat. There I switch nodes past 250 to secondary addressing.

I give each node its own ID_Primary, from 1 to 4, and keep the Node_Enable variants as they are ("2", "x", missing, "0"). I do not loosen the check for disabled or malformed nodes. With distinct addresses the result no longer depends on whether disabled nodes count toward duplicates. The test should still pin only which nodes the main model, bank2 and the single bank take.